The count of bytes that end a text (0x00) or that the reader drops is part of a scan over many bytes, and its per-byte test costs more than it should. Each byte is checked for 0x00 and then separately against the dropped-byte rule. I want that count to be cheaper per byte. It must still match the reader's rule exactly, with 0x0A and 0x0D kept and 0xFF kept. A later edit to the rule in either place should fail the build rather than let the count and the reader quietly disagree.

Right now CountSpecialBytes adds two values per byte through a local lambda: whether the byte equals 0, and IsDroppedByte. IsDroppedByte does a wrapping subtraction, compares the result with 0x14, then excludes LF and CR. The result feeds a byte-wide counter over runs of 240, a shape that is meant to vectorise. The work per byte is more than the rule needs, because 0x00 and the dropped range sit next to each other.

One comparison covers both: "b is at most the last dropped byte" takes in 0x00 and 0x01 through 0x14 at once. Subtracting "b is a kept line break" then removes 0x0A and 0x0D. That subtraction can never go below zero, because both line breaks lie inside the range, so every byte gives 0 or 1. That keeps a run of 240 under the counter's limit, as before. I prefer this to a 256-entry lookup table, which probably vectorises worse. I also prefer it to tuning the lambda in place, which would leave the bound and the line breaks as loose literals in two places. So the other file gets a named last dropped byte and a line-break predicate, and IsDroppedByte is rewritten on top of them. The new per-byte function uses the same pieces.

To tie the two together, a constexpr loop over all 256 values checks two things under static_assert. The new function gives exactly 1 for 0x00 and for every byte IsDroppedByte accepts, and it never gives more than 1. A runtime test should still call CountSpecialBytes on the edge bytes 0x00, 0x0A, 0x0D, 0x14, 0x15 and 0xFF. It should use lengths below, at and above one run, plus a run of 240 special bytes, which must count 240 without wrapping.